Three things need fixing in the bag-based index formats. When a table opens, the check for damaged tags decides whether a tag is empty by walking to its first key. That is slow, and it gives the wrong answer when the tree's leaves have lost all their keys. An area that abandons its writes cannot leave its write marks in the files, so the next open never reports the keys that are now wrong. Opening the production index also reads the folder a second time to find a file it has already found.

In this format, the core can only learn that a tag is empty through the default route, which is a first-key seek. The damage check in `holdsKeyOf` used to call `idxGoTopKey` and then reset `currentRecord` and `keyNumber`. That disturbs the order's position. It also treats a tree whose leaves all lost their keys as empty, which hides exactly the damage we want to catch. I am overriding `tagEmpty` so it asks the tag's root directly through `stateOf(order).tag->empty()`. If the root cannot be read, the `IndexError` is reported and the tag counts as empty. An unreadable root cannot hold the key being checked, so the tag then gets flagged rather than trusted.

For marks, the interface now has `leaveMarks` for an area that has to walk away from writes whose keys no longer match the records. This format keeps the marks it has taken in each bag's `ownMarks`. Clearing that set for every bag of the table gives up the duty to remove them, and the marks themselves stay in the files, just as a killed writer's would. The next open's `deadMarkIn` then finds them. I clear the set instead of writing anything to disk. The marks are already on disk, and writing during a failure is the thing to avoid. An area with no `TableArea` does nothing.

`openProductionIndex` already builds the companion path to test whether it exists. Passing `nullptr` to `addListedBag` makes it search for the file by name again, probably across letter cases, so I hand it the path I found. A test should cover several cases: a tag whose root says it has keys but whose leaves hold none is reported as damaged; an unreadable root is reported and flagged; marks left by an abandoned area make the next open report damage; and the production index opens from a name given in a different letter case.